Capturing an image into a WIM file writes it to disk before WIMCaptureImage returns. A kill, an abort from the message callback, or another writer acting at the same moment can therefore leave a file that is half changed. An aborted first capture into a new file still leaves an empty WIM behind. Each new image should reach the file whole, in one change, when its image handle closes. An abort or failure at any point should leave the file exactly as it was, and a new file that never got an image should not exist at all.

Today WIMCaptureImage scans the tree and writes the image to the file before returning. The round-trip test relies on this and checks "Image Count:    1" right after the capture. The progress test unregisters its callback while the image handle is still open, because all PROCESS and PROGRESS messages have already arrived by then. In the abort test, any abort makes WIMCaptureImage itself return nullptr with ECANCELED. Aborting the first capture into a freshly created file is expected to leave a valid, empty WIM.

The root problem is that the write happens partway through a call that also does the scan, and nothing holds the file's state together across the change. I want the captured image kept in memory and written in a single change when its handle closes, with the lock held during the write. The tests have to follow this new timing rather than force the old one. Writing straight away and trying to undo afterwards would still let a kill or another process see the half-written file, so deferring the write is the approach that fits.

The tests change in step with this. In the round trip, wimlib-imagex should report "Image Count:    0" while the handle is open. After WIMCloseHandle succeeds, the file verifies and reports 1. In the progress test, I reset the image before unregistering the callback, since PROGRESS now arrives during that close. The abort test becomes the subtle one. An abort during the scan, on a PROCESS message, still makes the capture return nullptr. An abort on a PROGRESS message now happens during the write, so the capture succeeds and the close fails instead. I handle both paths: if an image comes back, the aborting message must have been WIM_MSG_PROGRESS and WIMCloseHandle must return FALSE. Either way errno is ECANCELED, the count stays at 1, the file verifies, and wimlib-imagex also sees one image. For the fresh file, nothing was ever written, so the test now checks that the file does not exist.

Other suites probably need the same adjustment wherever they assume an immediate write. Exports appear to commit only when the destination file closes. Two write handles on one file should now exclude each other with EBUSY while a change is open. The tests should pin down three things: nothing reaches the disk before the close, progress comes only from the close, and every aborted path leaves the earlier images untouched and readable by wimlib-imagex.